Loading and saving settings needs hardening. A saved knob angle is taken as a raw number, so an absurd, non-finite or out-of-range value ends up on the knob as is, unlike an angle set by turning the knob. A settings file that exists but cannot be read is silently replaced by defaults on the next save, so the user's settings are lost. Reading should accept only a regular file of sane size. Knob angles should be loaded the way the knobs themselves take them, and an unreadable file should be reported and never saved over.

Right now readSettings reads the file's bytes with an ifstream. If the read fails it returns false, and the defaults stay in place with nothing said. KnobL and KnobR are cast straight to float. The settings test file has its own SettingsFile fixture: a temp directory from mkdtemp, write/read helpers, keysWritten and filesInDir. Its round-trip test stores 100.5 in knobAngleLeft and expects the same value back.

I am sending the loaded angles through a knob-math helper, savedKnobAngle. It maps non-finite values, or values beyond a million degrees, to 180, removes whole turns into [0, 360), and then applies the dead-zone rule against a knob holding 170, as a new knob does. Because of that rule the round-trip test can no longer use 100.5. It probably falls where applyDeadZone snaps the angle to 100, so the test would fail on the rule rather than on the file format. I am switching it to 99.5, which should come back unchanged, so the test still checks only that every value survives a save and a reload. I am also making knobText write 180 for any angle the reader would reject, so a save never produces a value the reader turns down.

The new behaviour needs its own tests: an unreadable file is reported and then refused by saveSettings, a FIFO or directory counts as unreadable, only the first MiB is read, and angle normalisation works at the edges, including a value just under 360 that rounds up to it. That coverage will probably live in more than one test file. So I am moving the SettingsFile fixture unchanged into a shared header, tests/app/settings_fixture.h, and including it here rather than copying it.